A translation file can still be saved with control characters other than CR and LF in it. Today only line breaks typed or pasted into a translation become blanks. A tab, NUL, escape or DEL, whether entered by the user or already in the file when it is loaded, is written out as it is, and then it does not read back as written. Every control character should be saved as a blank.

Today setTranslation replaces only '\r' and '\n' in the body with spaces. lines() writes each block-3 partner as head plus body and every other line as it was read. Any other C0 character, DEL or C1 goes straight back to disk, and so does one that came in with the loaded file. I'll put the blanking into a general text helper that checks each character for category Other_Control and makes it a space. Doing it that way, and not adding more replace() calls, covers tabs, NUL, ESC and the C1 range in one rule. setTranslation uses the helper, and lines() runs it over every output line. The second call is what handles control characters that were read from the file rather than typed. Blanking in lines() alone would have been enough for writing, but translation() would then return text different from what gets saved. While I'm here, the GB18030 round-trip check in load() becomes a decodeExactly helper.

The existing test has a translation "A\r\nB" that becomes "a=A  B", and that stays. The test should also pin down that a tab, NUL, ESC and DEL in a translation each become one blank, and that an ESC in a loaded line is blanked in lines() after reading.